When the printer cancels an abandoned sale's coupon but the "C" header for that coupon cannot be written, for example because the company has no order number, the pending write is not protected. The note still names the cancelled coupon, but the next sale can probably open a new coupon and overwrite that note, so the cancellation header is lost. The next coupon should not open until the cancelled coupon's header has been written, exactly once, with the abandoned sale's own data. The sale now on screen must keep its own seller, order and items.

In the failing case the printer accepts the cancel, so `cancelados` gets its entry and the sale closes. Writing the header then fails with "Empresa 9 não encontrada". The note in the voice ini under "salvo" still reads "A 4321", and that note is the only record of which coupon the header belongs to. `AbreCupomVenda` starts by looking at `EstadoCupomAnotado()` to settle a close still owed to the previous coupon. Nothing there deals with a cancellation whose header is still owed. Opening coupon 4322 probably rewrites the note as "A 4322", and after that nothing remembers 4321.

I want `AbreCupomVenda` to write the pending cancellation before anything else and return false if that write fails. I considered retrying the header write right where it first fails, but the cause, a missing company, will not go away on its own. The user would be stuck in a loop. I also considered keeping a second note next to the first, but that only moves the problem to a new place. The cleanest rule is that the cancelled coupon's note gives way to the next coupon only after its header is on record. Opening a coupon is the one point where the note gets replaced, so that is where the guard belongs.

The main edge case is whose data goes into the header. It has to come from the abandoned sale: seller 5 in `VEN_MSA`, and the cancelled coupon number 4321 in both coupon fields. It must not come from the sale being typed, which has seller 6 and order 0, and neither of those may change. The header must be written only once, even though the write is tried both when the next header is typed and again when the first item is added. The item that triggers the successful attempt must also stay on the screen. When the write fails again, the user should see the error while the sale itself still opens and `CupomAberto` stays false. I still need to check that the caller of `AbreCupomVenda` handles a false return without losing the item or leaving the sale half open.

The test needs `NumeroCupomECF` to return a different number for the second coupon, so I am turning the fixture's fixed 4321 into a `coo` field that the test can change. The test should check that the note stays at "A 4321" and no header exists while the fault lasts. After `EmpresaAtual` is set back to 1 and an item is added, it should check that the coupon is open, the note reads "A 4322", and there is exactly one header row carrying the abandoned sale's values. Finally it should check that the screen still shows seller 6, order 0 and one item line.